A display line in the panel currently hands its whole text to screen readers and other assistive technology. When a received line grows very long, up to around 65,000 characters, the entire string goes out again each time a new piece arrives. That floods the accessibility layer. Assistive technology should instead read a line by what it actually shows, while an explicitly set accessible name still takes precedence.

DisplayLine is a QLabel that is set to plain text with no word wrap. Qt's default accessible interface for a label reports the label's full text as its Name. For a line being received piece by piece, that means the whole growing string goes to assistive technology on every update. The class already has visibleText(), which gives only the beginning that fits on screen. That is what a listener can meaningfully be told, so it should become the Name.

I'll install an accessibility factory that returns a QAccessibleWidget subclass with the StaticText role. Its text() returns visibleText() for Name, but only when no accessibleName has been set explicitly. Every other kind of text falls back to the base class. The factory matches on the class name "DisplayLine" and confirms with qobject_cast before building anything; otherwise it returns nullptr so other widgets are unaffected. I install it once, through a function-local static in the constructor, so the first DisplayLine to be built is enough. Tests should cover two things: an over-long line reports only its visible prefix as its name, and an explicitly set accessible name still wins. Whether visibleText() changes as the widget is resized probably deserves a check too.